The invariant check that reads a Rime dictionary hidden behind "[CODETABLE]" markers keeps its own inline loop for taking the markers out. The repair does the same job elsewhere. The check should strip markers exactly the way the repair does, so the two cannot drift apart and give false violations.

In `listing_violation`, when `is_rime_behind_markers` says the text is a Rime dictionary that only a marker made look like 冰凌, the code copies `working` into `markers_removed`. It then loops, erasing every "[CODETABLEHEADER]" and "[CODETABLE]" until a full pass finds none. The repair side has a near-identical loop in `without_bingling_markers`, which also counts changes per line. Keeping two hand-written copies risks them disagreeing on edge cases. One such case is a marker that only appears once another is erased, for example "[CODE[CODETABLE]TABLE]".

The header that declares `is_rime_behind_markers` is the natural place for a plain `without_markers(text)` that strips both markers until none is left. The check calls it and assigns the result to `markers_removed`, which `working` then points at, so the buffer still outlives the view. I keep the per-line change-reporting pass in the repair separate, because it has to record line numbers. Whether it can build on the shared helper still needs a look. A test should pin down that a marker inside a header line is taken out and the invariant still holds, as the existing fuzzer-found cases do through `repaired_keeping_invariant`.